The CLI's `scripts log` subcommand currently answers "not supported": there is no way to read, export or clear the scripts log from the shell. It should behave like the main `log` command. Plain `scripts log` prints the whole merged current scripts log. `scripts log tail <n>` prints the last lines. `scripts log export` writes the compressed scripts logs to a target just as `log export` does. `scripts log clear` empties the scripts log for users allowed to manage logs, and records who did it. Operators need this to debug scripts on a running unit.

Right now this file keeps everything for viewing and exporting in an anonymous namespace. `logShow` calls `mergeCurrentLogs` into the fixed `kMergedPath`, prints every line or only event lines, optionally just the last `tail` lines, and then removes the temp file. `tailCount` reads and validates the count argument. `logExport` reads a target, aligns shell ids, runs `copylogRun`, calls `mergeCompressedLogs` into `PDU_LOG_ARCHIVE_MERGED_PATH`, and prints "Can't merge compressed logs!" on failure. All of this is tied to the main log. The scripts command can't reach any of it, which is why `scripts log` returns `CMD_NOT_SUPPORTED`.

The scripts log needs the same show, tail and export behaviour, only with a different merge source and merge path. I could copy these functions into the scripts handler with the names swapped, but the fopen/deque/tail logic and the export flow would then exist twice and drift apart. I would rather parameterise. The show routine takes the merge function and the merged path as arguments. The export routine takes the merge function and the failure message. Both, plus the tail-count parser, move out of the anonymous namespace under `log`-prefixed names, so the scripts handler can call them without them reading as generic helpers. `logShow` stays a thin private wrapper that passes `mergeCurrentLogs` and `kMergedPath`, so `logCommand` barely changes. `export` passes `mergeCompressedLogs` with the old message text, so the main log's visible output stays the same.

Export still writes to `PDU_LOG_ARCHIVE_MERGED_PATH` whichever merge function is used. Both exports probably share one archive temp path. I need to check that the rest of the export body cleans that file up on every path and that nothing assumes its contents come from the main log. On the show side, the empty and unopenable cases must still remove the caller's path, not the hard-coded one. For the scripts log I pass `eventsOnly` false, because script output is not made of event lines.

Elsewhere, the new functions need declarations in a shared header that the scripts handler includes. The scripts handler gains `scriptsLog`, which dispatches the bare, `tail`, `export` and `clear` words. Clear checks `USER_ACTION_LOG`, runs `copylogRun`, then `scriptsLogClear`, and logs to both the script log and the event log, which needs `pdu/eventlog.h`. `mergeCurrentScriptsLogs`, `mergeCompressedScriptsLogs` and `PDU_SCRIPTS_LOG_MERGED_PATH` must exist with the same `int(const char*)` shape.

Tests should pin down several things. `log`, `log tail <n>` and `log export` output must stay unchanged. `scripts log` on an empty log prints "Log is empty" and leaves no merged file behind. `scripts log tail <n>` prints only the last lines, and a bad count returns the parser's error. An export whose merge fails prints "Can't merge scripts logs!". Clear without the right returns `CMD_NO_PERMISSION`, and an unknown word returns `CMD_UNKNOWN_ARG`.